When a call comes in, the main window copies the caller found by the phone lookup into about a dozen separate text fields. It then rebuilds them into a caller record for the call window and clears them one by one afterwards. The "not registered" placeholder is stored as if it were the caller's name, and the call log has to filter it back out. The caller should instead be kept as one value that records the number, the kind of call, and the customer found, if any. Separately, the call-back button in the second edition should open the 検索メニュー (search pad and customer list), which it does not do today.

Today `LookupCallerByPhone` clears `mCallerName`, `mCallerAddress`, `mCallerId` and the other caller strings. On a hit it copies each customer field into them and builds `mCallerAddress` from street, building and room. For a withheld or empty number, or a failed read, it writes "登録がありません" into `mCallerName`. `HandleIncomingCall` then copies all of them, plus `gCall.callerArea`, `gCall.callerRegistered` and `Text1[0]->text()`, into a `CallerInfo` for `FrmCall::OpenCall`, and clears the same list again. `AddCallRow` compares `mCallerName` to `FrmCall::kUnknownCaller` so that the placeholder never reaches `USENAM`. Every new customer field means editing three or four copies of that list. A display string also stands in for "no customer".

I'll hold the caller as one member, `mCaller`. It carries the number, a kind derived from `gCall.callerNumber`, and an optional customer. A missing customer then means not found, and the call window decides what to show for it. `OpenCall` needs to accept that type, and its signature and the code inside it still need a look. The other route would be to keep `CallerInfo` and fill it directly during lookup. That still leaves a placeholder posing as data, so I'd rather drop the loose fields.

`HandleIncomingCall` passes `mCaller` and resets it to empty. `AddCallRow` takes the customer or a default one, which presumably has empty fields. It writes `c.name`, and writes `c.address + c.building + c.room` so the joined address the log had before stays the same. `USENO` is only added when the id is non-empty. `gCall.callerArea` and `gCall.callerRegistered` stay, because other code probably reads them. They are cleared at the start of lookup and set only when a customer is found, never after a caught exception resets the customer. `ClearCustomerPanel` also resets `mCaller` rather than four of the strings. `Command9_Click` gains an edition-1 branch that shows the search panels, so I need to declare that method.

The tests should check that a found caller exposes the separate address, building and room values, not the joined string. They should also cover the memo fields and either phone field. An unknown number, a withheld or empty number, or an unreadable customer file should give no customer, an empty area, a registered value of 0, and no message box. The order-log row should keep the joined address and an empty name for an unknown caller.